In the report window tests, every report kind is handled by the budget writer, so only the budget sample ever shows up. The saved screenshots also cover only one kind. Each kind should be written by its own writer, and a reviewer should get one picture per kind. Otherwise, broken writers for the other kinds go unnoticed.

Right now the fixture's escritor defaults to repgen::reportePresupuesto. Every slot in frmRep::escritores() is replaced by a wrapper that records the call and then runs escritor. So whatever kind is picked in Combo2, the budget writer produces the report. The other kinds' writers never run under these tests. I'm changing the fixture so escritor is empty by default and each wrapper falls back to that kind's own writer.

In this file, the test that writes a damaged Parator1.kor previously set escritor back to reportePresupuesto. With the new default, the explicit reset should be nullptr, which restores the per-kind writer. In the sample test, when TORNAVO_REPORTES_SALIDA names a folder, I loop over repgen::kTiposReporte. For each kind I select it in Combo2, process events so the window repaints, and grab a picture named ventana_reportes_ followed by the kind number. A saved picture only helps a person looking at it. The real check is the program-level test, which previews every kind and expects a positive page count.